The test that drives a column's 16-bit draw count past its limit puts nearly every draw on component 0. A full count must be emptied into the tally of the right column and component, so with component 0 a wrong component would go unnoticed. The test should use a column other than the first and a middle component, while keeping its fractional, 2^53 and negative-zero starting tallies.

The transposed draw loop is being reworked so that it holds only pointers to where the held draw goes. When that count reaches kCountLimit, the cold path works out the column and component from the pointer's byte offset into the column records: the column from the offset divided by the record size, the component from the rest past the K factors, halved. Any mistake in that arithmetic sends the count to the wrong tally. The current test runs all draws through column 17, which is not the first column, but sets the large row factor on component 0. There a wrong component would still come out as zero and the test would still pass. I move the 1e6 factor to component K / 2, so that a nonzero component is decoded exactly when the count overflows, here three times, as the assertion 100 * 2000 > 3 * 65535 checks.

The special starting tallies have to follow the busy component. The 0.5 goes on component K / 2. The 2^53 goes on (K / 2 + 1) % K, and the modulo keeps that index inside the K components. The -0.0 moves to component 0. For very small K these indices overlap and the later assignment wins, which probably needs a look if K can be 1 or 2. The comment above the test should now say that the column is not the first and that the component is a middle one. The seeded and boundary-draw agreement checks stay as they are and compare every tally.